The Section 1 sheet of the tax return builds its budget lines, meaning the classification code, OKTMO and payment direction, out of plain std::string values. The other parts of the declaration model now keep text as CP1251-encoded values, and the taxpayer's OKTMO is one of them. Because of the mismatch, nothing marks these strings as CP1251 bytes, and mixing them with UTF-8 text is easy and goes unnoticed. The Section 1 constants, the line writer and the taxpayer OKTMO reference should use the same CP1251 text representation as the rest of the model. The lines produced and their merging must not change.

At present the Section 1 computation has seven file-local std::string constants: the four personal income tax KBK codes (agents, business, other, CFC) and the direction codes "1", "2" and "3" for pay, refund and neither. LineWriter::append and LineWriter::merge take the KBK, OKTMO and direction as const std::string& and build Section1Line from them. merge matches an existing line by comparing kbk and oktmo with ==. compute binds declaration.person.oktmo to a const std::string&. Other parts of the model have moved to Cp1251Text, including the Section1Line fields (the export test now builds lines from Cp1251Text), sale records and source OKTMOs. So this file probably no longer compiles, or it relies on conversions I do not want. Binding a std::string reference to the person's OKTMO would also create a temporary, or fail, once that field is Cp1251Text.

I will switch the constants to brace-initialised Cp1251Text built from the literals, change the LineWriter parameters to const Cp1251Text&, and bind taxpayerOktmo as const Cp1251Text&. The codes are pure ASCII, so their bytes in CP1251 are the same as before. I am not converting at the boundary with fromBytes, because the point is that the type should travel through the computation unchanged. The equality check in merge now depends on Cp1251Text comparison. I expect it to compare bytes, but that still needs confirming. Default OktmoSource and Money handling stay as they are.

Tests need to be updated alongside this. The fixture's addSource13 gets an overload taking Cp1251Text, and the std::string version forwards to it, so existing string-based calls keep working. The Section 1 tests should pin down that the KBK and direction bytes come out unchanged and that merge still folds two amounts for the same KBK and OKTMO into one line, while different OKTMOs stay as separate lines.